Large reads through the read cache, such as a cover image or a long tag, are slow today. Each one is served block by block, with a system call per block and an extra copy into the caller's buffer. Reads of at least a block should go straight to the file. They must still return the same bytes and leave the position in the same place.

Today TReadCache::Read loops while data remains and the position is below FSize. On each pass it fetches a block, with the file's last bytes kept in one tail block, and copies the block's bytes out. A request covering many blocks therefore costs one source read per block plus a copy. When the remaining request is at least BlockSize, I'll seek FSource to FPosition and read the rest of the buffer directly into the caller's span. Then I advance done and FPosition by the count and stop. Raising the block size would cost small reads more, so bypassing is better. The source read probably stops at end of file, so a request past the end should return only what is left. That still needs checking.

The test should do a read of three blocks starting 2*block+5 from the end. It must return exactly 2*block+5 bytes, match the source's last bytes, and leave Position at the file size. That pins down both the bypass and the short read at the end. The existing checks for reading past the end still follow.